The test files describe the product specification field with the English word "spec". The app and its import headers call that field 规格. The column comment in the importer guessing test, and matching row names in other tests, should use 规格. That way readers can tie each test straight to the field users see.

In guessing_data the comment on the "guessed" column lists the expected fields as code, name, model, spec, category, price, unit. The header row in the same test uses 规格, and the guessed list expects 规格 in the fourth place. So "spec" in the comment names the same field by a different word than the data beside it. Other tests do the same, for example the "by spec" row in the stock statement search and the "product spec" row in the document list criteria. I want one name for the concept in everything a person reads.

The fix is purely descriptive. I change only the comment and the row labels. Identifiers such as edtproduct_spec and the product_spec column stay as they are, because renaming them would reach into the UI and the SQL for no gain. Row names in the other tests change too, which alters the names test output reports. Expected data and behaviour stay the same, so no new assertion is needed. The suites only have to pass as before.